While I drag or resize an element on the design canvas with snapping on, the alignment guide lines flicker. On every mouse move they are wiped and then drawn again, even when the snap has not changed. The guides should be updated once per move: kept steady while a snap holds, and cleared when I drag freely with Alt or when a snap is refused. The canvas test that moves the tool element must also keep checking an exact, unsnapped drop.

Right now DesignMovie::dragTo clears m_guides on every move. Only after that does it call snapped when the drag is not free. On a resize, snapped returns `now` untouched when the snapped rectangle would not match what was wanted, which is the case where the minimum size would be squeezed. Only when the snapped rectangle fits does it set snap.guides. So each move during a held snap clears the guides and then sets the same lines again, which is where the flicker comes from. I want each path to set the guides exactly once. In dragTo, the free branch clears them. In snapped, the resize path computes whether the result fits and sets either snap.guides or an empty list, then returns the resized or the original rectangle. Simply dropping the unconditional clear would leave stale guides behind when a snap is refused, so the refused case has to clear them explicitly. Any other return paths in snapped, such as the plain move case, probably already set the guides, but I still need to check that.

In the canvas test, the drag of sst_tool to around (1010, 680) expects a stored position of exactly (1000, 670). That spot sits beside another element's edge, so a snapping drag could shift it. The test should hold Alt to drag freely. For that, the drag helper takes a modifiers argument, defaulting to none, and passes it on the synthetic move events and on the release, while the press stays without modifiers. Existing callers keep their behaviour.